The accessibility code for the drop-down list and the line edit does not follow the project's formatting. Several one-line bodies and conditionals run past the usual line width, and two `if` statements declare their variable inside the condition, which is harder to read. The choice-list header also carries a position-lookup helper that only the tests use. The accessibility code should read cleanly under the house style with no change in behaviour. The header should offer only what the program needs, and the tests should keep finding items by their shown text.

In the accessibility file, `LineEditAccessible` has its constructor, `text`, `setSelection` and the `interface_cast` branch for `EditableTextInterface` each packed onto one long line. `ProgramAccessible` uses if-with-initializer for both the `DropDownList` and the `QLineEdit` casts. None of this is wrong, but it breaks the line width and the plainer style used elsewhere. I'll expand the short bodies into braced blocks and split the read-only ternary across lines. In `ProgramAccessible` I'll declare `list` and `edit` as ordinary locals before each test. That widens their scope to the rest of the function. Each is only read in its own `if`, and the function still returns the same object or `nullptr`, so behaviour stays the same. The `interface_cast` logic also stays the same: it still returns `nullptr` for the editable interface when the edit is read-only.

The same cleanup applies to the header that builds choice lists. `PositionOf` is a constexpr template that walks `list.items` comparing `.text`, and only the test helper `Position` calls it. I'd rather not keep test-only API in production code, so I'll delete it along with the `<string_view>` include it alone needed. I should still check that nothing else in the header relies on that include.

The test's `Position` must then do its own lookup. `Choices` copies each `items[i].text` into `list.texts[i]`, so searching `texts` with `std::find` finds the same position the old loop did. That needs `<algorithm>` in the test. The failure message should stay "no item …" so a missing entry is still reported clearly. The return value should still be -1 on a miss. The existing tests that look up shown temperatures are enough to pin this down: every lookup that passed before must return the same index.